When a conversion fails, the table row shows the cause in the status area. That area is capped at a fixed width no matter how wide the window is, so a typical message such as "Could not write header (incorrect codec parameters ?): Invalid argument" is always cut off with an ellipsis. Widening the window only stretches the name and media information, which already fit. In a wider window, the extra width should go to the status text so the full cause is readable. The name line should keep its place, and the tool tip should still carry the whole text.

Today the cell layout in the delegate takes the row rect and insets it by the margins. It places a 16:9 thumbnail at the left and gives the status rect `std::min(kStatusWidth, cell.width() / 3)`, where kStatusWidth is 230. The texts rect gets everything between the thumbnail and the status, less the gaps. Once the cell is wider than about 690 pixels the status stays at 230, and all further width goes to the texts. That is the whole problem. A failure's cause is long, the name and media line are short, and the window's spare width lands on the wrong side.

One option is to raise kStatusWidth, or to give the status a larger fraction of the cell. Either way the split stays proportional or capped, so some window width would still truncate the text, and a narrow window would starve the name. What I want is the reverse allocation. The texts get roughly the width they need in a window of the usual size, and the status gets whatever is left over. So I'll introduce a nominal texts width of about 280. The spare width is the cell width minus the thumbnail, the two gaps, and that texts width. The status width becomes the larger of the old value and that spare width. In a narrow window the spare width is smaller than the old rule, so the old behaviour holds and nothing shrinks. In a wide window the status grows pixel for pixel with the window, and the texts stay at their nominal width. The texts rect is still derived from status.left(), so it follows automatically. The thumbnail depends only on the row height, so it doesn't move.

Edge cases: in a very narrow window the spare width is negative, and the max keeps the old min-based width, so there is no regression. The ellipsis behaviour and the tool tip come from the existing paint and model code. The tool tip should still be the full StatusTextRole string, and I want a test to assert that rather than assume it. The status icon sits at the left of the status rect, so it should now stay put as the window widens, because texts keeps a fixed width.

The test has to read what actually gets painted, not the layout struct. I'll add one failed row with that codec-parameters message, show the window, and resize it to 1200 and then to 1600. After each resize I pump events until the width settles, then grab the viewport. I find the red status icon by scanning right of the thumbnail, whose width I compute from the row height since it also contains red. I find the rightmost painted pixel of the name's line left of the icon, and the rightmost painted pixel in the status band. Then I pin down four things. The row and the status region both grow by 400. The icon and the name line's right end stay within a pixel of where they were. In the narrow window the text's painted extent falls short of its font-metrics width, meaning it is elided. In the wide window it reaches nearly the full width. The thresholds of 20 and 8 pixels allow for the ellipsis and for antialiasing.

For visual review I'll also register screenshots of failed rows with realistic causes beside a ready row and a running row, at 1100 and 1600 wide, so the two allocations can be compared by eye.